A slideshow run currently holds the main thread from Start to the end of the encoding. The window is kept alive only because the run's wait loops pump its events themselves. The run should now happen on its own thread so the window's event loop runs normally while a video is made.

Moving it off the main thread must not lose a Stop. A Stop pressed just as the run starts, or while photos are being planned and the encoder loaded, must still end the run as stopped, with no video file. A task failure reported during the run must still appear in the result.

Today ConversionJob::Start runs the whole job on the main thread. WaitForRun calls services_.Face.ProcessMessages() on every turn before WaitServing, so Stop, Pause and progress handlers get a chance to run while Start is on the stack. Start also resets stopPressed_ to false at its top. failure_ is a plain string: NoteTerminate writes it, and JoinSound and EndRun read it. finalDelivered_ is a plain bool that StopRun's wait predicate returns directly.

The runner is moving the job onto a run thread. It hands the job a face that carries each call over to the main thread and waits for it there, and ProcessMessages is leaving RunFace. The pumping call in WaitForRun has to go, because the run thread has no business driving the window's event loop. That leaves state shared between threads. The encoder's end notifications reach NoteTerminate on the main thread, while the run thread reads failure_. The flags are written by the run thread and read by the main thread and the engine's workers, so they become atomics. A predicate that just returns finalDelivered_ would then deduce std::atomic<bool> as its return type, which cannot be copied. I need an explicit load() there, and I use it in WaitForRun's predicate too, for clarity.

A string cannot be an atomic, so failure_ gets a mutex. Writes in NoteTerminate and the clear in Start take the lock. Readers go through a small accessor that copies the text out under the lock. I deliberately do not hold the lock across FailLoudly or the rest of EndRun. Those paths show messages through the main-thread face and wait for it. If the main thread were meanwhile blocked in NoteTerminate on that same lock, the two threads would wait on each other. The early return for the final notification and the rule that the first failure wins both stay as they are.

The stop flag needs care. If Start kept clearing stopPressed_, a Stop pressed after the runner begins but before the thread reaches that line would be silently discarded. So Start stops touching it, and the job gains a way to clear it that the runner calls before the thread starts. That also means a Stop can now land while the photos are planned or the encoder loaded, before any task exists. Nothing would notice it until the task was built and running. So after JoinSound I check stopPressed_ and end the run as stopped without building a task.

The stopped ending in JoinSound already does the same bookkeeping: RunEnds(false) and JobEnd::Stopped. I fold both into one helper that also clears result.OutputFile, so an early stop never reports a file. That is new for the join path, but it is right there too, since the joined-sound stop discards the file anyway. The header comments on RunFace and ConversionJob need rewriting to say which thread calls what.

Tests should pin down a few things. A Stop pressed before the run thread reaches Start ends with JobEnd::Stopped, no output file and no encoder task. A task failure reported from the main thread shows up in result.ErrorText with JobEnd::Failed. A normal run still finishes. The window tests can no longer treat clicking Start as synchronous: they need to run an event loop until RunFinished arrives, with a timeout so a hung run fails the test instead of blocking it.